The large-grid check in the test suite only exercises the IFSC and MICR lookup dialogs. The PIN, STD, ISD and distance dialogs also ship big datasets and can show every row, but nothing verifies they render and scroll correctly at full size. Extend the coverage to them.

Right now the test builds two dialogs through the dialog() helper. It loads the IFSC one via Command1_Click() and the MICR one via LoadData with a "MUMBAI " filter. It then loops over just those two, shows each one, finds the FlexGrid named "vsf", and asserts rows() > 500 before the rest of the checks. The other shipped lookup sets (frmpin, frmstd, frmISD, frmDistance) never reach that loop, so a regression in how they handle a full dataset would go unnoticed.

I'd rather not copy the loop body for each form. Instead I'll create those four dialogs through the same helper, keep them alive in a vector of unique_ptr for the rest of the block, and call fillAll() on each so every row loads. Then I'll add their raw pointers to the existing initializer list so the same assertions cover them all. I still need to confirm that fillAll() exists on LookupDialog and that each of these datasets really has more than 500 rows, or the threshold check will fail.